The finger panel tests only check the frame in the light theme. They do not cover how the panel looks in the dark theme, what is painted inside the frame, or several other visible features. These are the contour outlines, the centre cross, the cloud upload/download cover, and the smaller text strip with compact fonts. A regression in any of them would go unnoticed. I want tests that pin down this behaviour. They should cover the dark-theme frame and background colours, where contours and the centre cross land, which cloud icon is shown and when, and that compact fonts shrink the strip and can be switched back.

Today `panelFrame` is data-driven over three rows: inactive, active with palette mode 1, and active with original mode 0. It grabs a 120×100 panel and checks the corners and the top and right edges. The outer colour is light grey when inactive, black for active palette and red for active original. The pixel one step in shows whether the border is drawn as two lines. Nothing runs in the dark theme, and nothing looks inside the frame. So a wrong background or a picture that fails to draw would pass.

I extend `panelFrame` with a `darkTheme` column instead of writing a separate dark test. The geometry checks are the same in both themes, so one table keeps them in step. The dark rows expect 0x555555 for the inactive outer colour and red for an active panel in mode 2. I also add a check at (60, 50). It should be white for the empty palette picture in the light theme, and black in the dark theme or when the original camera image is shown in mode 0. `ThemeManager` is a singleton, so the theme must go back to light right after `grab()` and before any `QCOMPARE`. A failing compare returns early, and a dark theme left behind would affect every later test.

Contours and the centre cross get their own data-driven test. It covers neither, contours only, and centre only, and it draws onto a flat 200×200 picture using the existing `painted`, `flatPicture` and `countColour` helpers. Four contours form an inner square with its edge at x = 60 and an outer square at x = 30. The contour colour 0x004693 must appear more than 4·80 + 4·140 − 16 times when contours are on. The threshold leaves room for shared corner pixels. Where a one-pixel line lands depends on rounding, so I check "near" a coordinate: the pixel itself, or the one before it along the crossing axis. That avoids testing the exact rasterisation.

The centre cross is tested with a loose "greenish" check: green clearly above red and blue. Its half-pixel lines blend with what is under them, so an exact colour would be fragile. It must reach the image edges at (99, 2), (99, 197) and (2, 99). As a control, the contour position at (60, 100) must never read as green.

For the cloud cover, I find the `OverlayWidget` child and check that it starts hidden. It should appear with the download icon for `setCloudIconVisible(true, true)`, switch to the upload icon for `(true, false)`, and hide for `(false, …)`. `QIcon` has no meaningful equality, so I compare rendered 32-pixel images. I also assert that the upload image differs from the download image. Without that, two blank or missing resources would compare equal and the test would prove nothing.

Last, compact fonts. `renderPixmap(false)` height minus the 70-pixel image height gives the text strip's height. With compact fonts it must be positive and smaller than normal. The failure message prints both values. Turning compact fonts off must restore the original height exactly, which catches state that does not revert. The new includes, `ThemeManager` and `OverlayWidget`, are all this file needs.